The shared study-state table holds two entries that don't fit there. One is an int used only as a yes/no "answer has been shown" flag. The other is a preview-from-editor flag. Both should leave the shared table, and the answer-shown flag should become a real boolean.

Right now the X-macro list declares PreviewFromEditor as a bool defaulting to false and AnswerShownOnce as an int defaulting to 0. TFAnswer::FormShow assigns AnswerShownOnce = 1, so the int only ever carries a truth value. Keeping it as an int in the shared study-cycle block invites numeric comparisons and hides its meaning. I'm taking both entries out of this list. AnswerShownOnce gets declared as a bool elsewhere, and FormShow then assigns true. I prefer that to just changing the type inside the table, because the table is meant for state shared across the study cycle.

Every other reader and writer of AnswerShownOnce still needs a look. Anything that compares it to 1 or 0, or does arithmetic on it, has to work with a bool. PreviewFromEditor's users need tracing too, so its false default and its lifetime survive the move. A test should check that the flag starts false, becomes true when the answer window is shown, and is reset wherever it was reset before.